The setup program's main file contains its own helper that asks the platform layer for each font face (regular, semibold, bold, mono, fallback) and packs the paths into the UI kit's font-file structure. Every app that loads system fonts probably repeats this same mapping, so the copies can drift apart. I want the setup program to get its font paths from one shared place in the UI kit, so all apps resolve system fonts the same way. The rendered result should not change.

Right now the setup main file includes platform/fonts.h and defines a local fontFiles() in its anonymous namespace. It fills ui::FontFiles by calling platform::fontFile for each FontFace and converting each path with string(). main then passes that to ui::loadFonts before ui::applyStyle. The mapping holds no setup-specific logic. It is plain glue between the platform font lookup and the UI kit's font loader, and it probably sits duplicated in other apps' entry points.

I'll move that glue into the UI kit behind a systemFontFiles() function declared in uikit/system_fonts.h, and call ui::loadFonts(ui::systemFontFiles()) here. I'm putting it in the UI kit and not the platform layer so the platform layer doesn't have to know about ui::FontFiles. The dependency then points from the UI kit down to the platform layer, never back up. With the helper gone, this file no longer needs platform/fonts.h, so that include goes away. While I'm here I'm also reflowing the ternary that picks the install or uninstall folder onto two lines. The behaviour stays the same.

The new function has to fill every field the old code filled, all five including fallback and mono, and convert paths exactly as before, or font loading could quietly change. Other entry points that still carry their own copy should probably switch to the shared function too, which needs a look. A test should check that systemFontFiles() returns, for each field, the string from platform::fontFile for the matching face.